Reading a display entry from the displays list accepts grids far larger than any display the program can configure. A node sized up to 256 × 256 modules is taken, and its whole grid of boards is built, although the configuration record holds only 320 board cells. Such an entry should be refused as too large, and the display being read into should be left unchanged. Anything up to 320 cells should still read, counting double-sided layouts and multi-board modules. That way an oversized or corrupt file cannot make the program build enormous grids it could never use.

The node reader now checks width and height against a per-side bound, which probably allows 256 modules on each side. It then builds the boards for whatever cell count the layout gives, so one entry can ask for 65536 boards. The real limit is the number of cells the configuration record holds, 320. That count depends on more than width × height. A double-sided format doubles it. Module types 2 and 3 put four boards in each module. A cross counts its full grid. So the check has to use the same cell count that BoardCellCount reports, not the side lengths. It should run before any grid is allocated, so a refused node builds nothing and leaves the target display as it was. The refusal should be reported as a TooLarge fault.

The boundary needs the most care. Layouts that land on exactly 320 must be accepted: 20 × 16 single boards, double-sided 10 × 16, 10 × 8 four-board modules, and a double-sided cross of 5 × 8 four-board modules. Layouts just over it must be refused: 321 × 1, double-sided 10 × 17 at 340, and 9 × 9 four-board at 324. The old 256 × 256 bound at 65536 must be refused too. For accepted cases the test should check that the read succeeds and that BoardCellCount and boards.size() both equal the expected count. For refused cases it should check the fault kind and that the node text is unchanged from before the read.

Other code has to agree with this. The list reader should skip such entries, name them in its skipped results, and keep reading the rest. Start-up should name them in its one message. The kind-and-size dialog check should refuse exactly what the reader refuses, so that whatever the dialog takes is written and read back whole. I want tests for those as well, in their own suites.